Several benchmark programs each carry their own private copy of the same helpers. One is a counting control sink that only counts pictures instead of drawing them. Another reads the process's peak resident memory. The copies have already drifted apart: one sink always asks for four-channel pictures, another decides from the THREE environment variable, and their counters use different integer types. The benchmarks should share one definition so that they behave the same and any fix lands in every one of them.

In this file, CountingSink is a ControlSink that reports a 640×480 control, counts showImage calls in an atomic int, and lends a reused cv::Mat for drawing. Its prefersFourChannels returns true unless THREE is set. The playback benchmark defines the same class, but there it always prefers four channels and counts in an atomic long. It also repeats a peakResidentBytes function that the maintenance benchmark has too. I am moving these into a shared BenchSupport.h that every benchmark includes. The channel choice is the only real behavioural difference, so the shared sink takes it as a constructor argument. I'd rather not read the environment inside the shared class, because then the playback benchmark would quietly start depending on THREE.

Here, toolPhase builds the sink with getenv("THREE") == nullptr, so the old behaviour is kept. The shared counter is probably long, because that is the wider of the two. That means picturesBefore becomes long, so the difference in pictures shown is computed without narrowing. I still need to check how that difference is divided and printed further down, in case an int format or an int division is involved. I should also check that the shared header pulls in <atomic>, OpenCV and ControlSink. Testing here just means building every benchmark binary. Then run this one with and without THREE set and confirm it still reports pictures and chooses the same channel layout as before.